The builder for the tab row creates the page tabs, the language toggle, the link-status label, the connect and disconnect buttons and the hidden focus sink, but it hands none of them back. The window builders at present only return a container widget. Any code that needs these controls later, such as wiring signals, toggling connect and disconnect, or updating the status text, has to find them by object name at runtime. That is fragile and unchecked. The tab row builder should pass every control it creates back to the window in a typed form, as the title strip and the other builders are also about to do.

At present `TabRow(QWidget* window)` builds a `GroupBox` holding one `ToolButton` per entry of `tabs`, each marked with the "pageTab" property and shown or hidden by `tabs[i].visible`. After a stretch it adds the language `Tab`, the "linkStatusLabel" `Label`, the "connectButton" and "disconnectButton" `Bitmap` buttons (the disconnect button starts hidden), and a zero-sized `Edit` that serves as a focus sink. Each pointer is a local that goes out of scope, and only `row` is returned. Whoever wants these controls later has to rediscover them, probably by `findChild` on the object name, and that breaks quietly if a name changes.

The other builders are moving toward a shared `WindowControls` aggregate that each builder fills by reference. `TitleStrip` takes `WindowControls::Title&`, and the hint-mode group takes `ModeGroup&` and `FileGroup&`. I'll follow that pattern. `TabRow` takes `WindowControls&`, writes each tab into `controls.groups.viewSelectors[i]`, and assigns the row's own widgets into a `WindowControls::TabRow` member, `controls.tabs`: `language`, `linkLabel`, `link`, `unlink` and `focusSink`. I'll use chained assignment so the existing locals stay and the setup code after them doesn't need rewriting. I'm giving the whole `WindowControls` here, not just the sub-struct, because the view selectors belong to `groups` and not to `tabs`.

There is one edge case. `viewSelectors` has to be sized for every entry in `tabs`, because it is indexed by `i` with no bounds check. Tabs that start hidden are still stored. The header declaring `TabRow` and the caller that builds the window have to change to pass the aggregate, and the `WindowControls::TabRow` fields need declaring. A test should build the window and check that each stored pointer is non-null and has the expected object name, for example "connectButton" for `link`, and that `unlink` starts hidden.